Masked password fields and window sizing both misbehave. An empty password field with an edit mask looks as if it already holds characters, because the mask's blank places appear as password marks. It should show nothing when empty and exactly one mark per typed character. The mask must still limit the length and what each position accepts, and with no password character the mask's blanks should show as before. Separately, every window should keep the size it was laid out for, whether set by client size or bounds, with no resizing and no resize handle.

TMaskEdit probably sits on a line edit that has an input mask plus a password echo. In that arrangement every unfilled mask position is probably rendered as a password mark too. So a fresh "cccccccc;1;_" field looks full, and the password-change dialog's three fields suggest a password is already there. Text() must keep its current behaviour: an untouched field still returns eight spaces, and the mask still decides length and accepted characters. Only what is displayed is wrong. I want displayText() to be empty for an empty field and to hold one mark per filled position. Clear() must return it to empty, and so must backspacing, which should shrink the displayed marks to match.

I don't want to drop the mask while a password character is set, even though that would be the simplest way to stop the blanks showing. The mask is what stops a ">0000" PIN from taking letters and stops an eight-character field from taking a ninth. The better approach is to keep the mask and compute the displayed text from the filled positions only. The order of setup must not matter: a password character set before the mask has to behave the same as one set after it. Calling setPasswordChar(0) has to restore the normal masked display, so a cleared PIN shows "____" again.

Forms are a separate problem. A TForm laid out with setClientSize or SetBounds can probably still be resized by the window system, and it draws a size grip. Both paths should pin the size so that the minimum and maximum sizes equal the laid-out size. A resize() after Show() should then change nothing, and the size should survive Hide().

The platform tests should cover these cases. For the mask: an empty field shows an empty display while Text() stays eight spaces. Typing "zaq1:2wsx3" leaves Text() as "zaq1:2ws" with eight marks. Clear() empties the display. A PIN field takes only the digits "1234", shows them plainly once the password character is removed, and shows "____" after Clear(). For forms: after a resize by 50 both ways, the size, minimum size and maximum size still match the laid-out size, and after hiding the sizes are still 300×200 and 400×250.